When a paragraph in the exported document has ruby text (a phonetic guide over base characters), the export drops the guide. The base text comes through, but the guide above it is lost. Control content and field results have the same gap. The export should emit each ruby guide once, after the last piece of its base, and anchor it over the whole base, even when the base is split across several adjacent text chunks. Readers of the export need the guide to reproduce or check East Asian text faithfully.

Right now the paragraph projection goes through the story chunks one at a time. `project_chunk` sees only the current chunk. For a text chunk it calls `project_text` and produces text and tab inlines, so a ruby attribute on the chunk never turns into anything. A ruby base can also be split into several chunks, for example when formatting changes inside the base. A single chunk therefore cannot tell whether it ends the base, or where the base began.

My plan is to pass `project_chunk` a pointer to the following chunk, or null for the last one. I change the loop to iterate by index so it can reach the neighbour. After `project_text`, a new step reads the guide from the chunk's attributes using helpers from the ruby guides header, `ruby_guide` and `continues_ruby`. If the chunk has no guide, the step clears any pending start. If it has one, it records where the base starts in a member, `ruby_start_`, unless a start is already recorded. It then checks the next chunk. If that chunk begins exactly at this chunk's end, holds text, and continues the same ruby, the step defers and emits nothing yet. Otherwise it clears the start, builds an anchor from the recorded start to `chunk.end()`, and appends the guide object through `append_object` and `ruby_guide_inline`. I chose look-ahead over closing the run on the next chunk or at paragraph end. With look-ahead the guide lands right after its base in inline order, and each emission stays inside one call.

There are edge cases. A non-text chunk (an embed) breaks the run, because the contiguity check requires text. A gap between chunks also ends it. The walk may stop in the middle of a run. In that case I still clear the start but emit nothing once `state_.stopped` is set. Two different rubies that sit side by side must not merge, and that depends on what `continues_ruby` compares against the guide. The shell is copied from the base's shell, so the guide inherits its formatting context, and only its anchor is replaced.

The same rule has to hold in the control projection, which walks a content array of maps. There I pass the next item when it is a map, and emit the guide after a text item unless the next item is text that continues the ruby. Field results also need attention. The shortcut that treats a single plain run as equal to its display text must reject items that carry ruby text, or the guide would vanish through that path.

Tests should cover these cases: a single-chunk ruby emits exactly one guide anchored over its base; a base split across two chunks yields one guide spanning both; a non-ruby chunk between two rubies with the same guide gives two guides; a stopped walk emits no stray guide; a field result whose run has ruby text is not treated as plain text.